The test helpers that build fixtures use EXPECT_TRUE for each setup step. When a factory call fails or returns an empty reference, the failure is recorded but the helper keeps going. The test then crashes dereferencing a null ref instead of reporting a clear setup failure. Setup failures should stop the test cleanly with a readable message.

In the Feed helper, each input gets an output terminal from CreateOutputTerminal inside EXPECT_TRUE. That records a failure and continues. Right after, source.get() is handed to ConnectToInput. If creation failed or left source empty, that call probably gets a null pointer, and the test dies on a crash instead of a clean assertion. ASSERT_TRUE cannot be used here because Feed returns a vector, and gtest's fatal assertions only work in void functions. The shared RequireStep helper from framework/step_test_support.h is being used for the same pattern in the other test files, so I'll use it here too. I also check `&& source`, because a true return with an empty ref is just as fatal.

The ConnectToInput expectation stays as EXPECT_TRUE, since a failed connect does not lead to a null dereference. I need to add the include. A test worth having would make terminal creation fail and confirm the test stops with a setup failure rather than crashing.